Today the volume, pan and frequency getters on a stream answer the stream's stored settings, even when the stream plays through its ring. When the device refuses or clamps a value, such as a frequency outside its range, that stored setting is not what actually plays. A stream that holds its ring should answer what its buffer holds, as a memory sound already does. A stream whose shared ring another stream holds should keep answering its own settings.

Right now ReadSoundSetting sends every stream straight to own(record) and returns that stored value. Only memory sounds go on to the buffer path, which reads what the device holds. That is wrong whenever the device did not take the value as given. A frequency beyond dwMinSecondarySampleRate or dwMaxSecondarySampleRate is kept at a rate of the device's choosing, yet the stream still reports the value it asked for. The stored value is only the right answer while another stream holds a shared ring. In that case the stream has nothing of its own playing, and it puts its settings on the ring when it next claims it.

So I narrow the early return to streams where HoldsStreamRing is false, and let a ring-holding stream fall through to the same buffer read as a memory sound. I am not making every stream read the buffer, because a borrower's settings would then leak into the owner's answer. That would break StreamsSharingARingAnswerTheirOwnSettings.

There is an edge case after StopStreamSound. It hands the ring back to the owner with the owner's settings, while the borrower stays primed. I need to check that the non-forced claim in ProcessStreamSound, and in a query, really takes the ring back with the borrower's settings. I will also comment on that claim. The header comment on ReadSoundSetting needs rewording.

A test should load one wave both as a memory sound and as a stream with its own ring, and play both. For volume, pan and an out-of-range frequency, it should check that each getter matches what its buffer holds (volume offset by 10000).